The boring log layout draws the layers and a few labels, but it is not yet the standard sheet engineers expect. Ground elevation, layer thickness and depth are not written at each boundary. The penetration test readings and N values are not tabulated. Remarks can crowd over each other, and soil layers lack distinct fill patterns. An empty log should still show every column heading and title label. I want the full fixed sheet: every column in place, remarks that stay readable, and a recognisable pattern for each soil family, with tests that hold all of this down.

Today the layout tests check the layer fills and their boundaries, that a log with no layers still draws its other columns, how soil names are registered, and that a window over a long log meets only the shapes in view. A boundary is currently recognised as any two-point path whose first point sits exactly on the fill's left edge. The window test caps what a 20 m window may meet at a flat 500 shapes. Neither assumption survives a full sheet. Boundaries that run across neighbouring columns will no longer start at the log column's left edge. Pattern marks inside every layer will multiply the shape count well past any fixed number.

The column positions need to live somewhere shared, so the tests can ask which texts stand in which column rather than hard-coding x values. I plan a header of quarter-millimetre columns: scale, elevation, thickness, depth, log, soil, colour, remarks, water, and the test depth, three blow columns, blows per penetration and the N graph. The test helpers then collect the texts whose anchor lies strictly inside a column and below the depth top, sorted top to bottom. Then I can compare the written strings directly.

Elevations depend on the header's ground elevation being a number. With 12.50 and boundaries at 1.20 and 3.50 the elevations are 11.30 and 9.00. With 1.00 they go negative, -0.20 and -2.50, so the sign and two decimals must be formatted correctly. An empty ground elevation or 不明 must leave the column empty, not write garbage. Thickness is the difference between boundaries (1.20, 2.30), and depth repeats each boundary. For the penetration test, a plain blow count of 3 becomes 3/30, while a stopped test like 50/15 is written as it stands. The third 10 cm cell may itself carry a penetration, like 20/5. The N value goes in the graph column beside its point, even 100.

Remarks are where the layout has to do real work. A long remark wraps, a backslash splits lines explicitly, and remarks at 1.00, 1.05 and 1.10 m cannot all sit at their own depths. The test asks for more than four lines, each within the remarks column, each line's top no higher than the previous bottom less a quarter of the text size, and the last line being 短い. The two displaced remarks each get a three-point leader starting at the column's left edge. I count exactly two of those, so the one remark that keeps its place draws none.

For patterns, each family in the soil families table gets its own repeating tile. Plain draws nothing. Every other family draws more than ten marks, all inside the layer box, which I take as the log column between two depths. Distinctness I test cheaply by comparing tile width, height, mark count and first mark shape against every earlier family. That is not proof of visual difference, but it catches copy-paste tiles.

Finally I rewrite the boundary check to match a horizontal two-point line whose ends reach past both edges of the column. I relax the window bound to a hundredth of all shapes, so it still proves that the query prunes without pinning a count the patterns will change. The empty-log test walks every heading and title label, so the sheet's fixed shape cannot silently lose one.